When the books file is already held exclusively by another process, opening it on this machine fails with only the generic "database not working" notice. Examples are the program's own window while a batch command runs, or a server that opened the file directly. The user should instead get a Korean message that names the file and says what to close.

Right now `Database::connectEmbedded` checks the lock folder and then simply returns the result of `attach(path, true)`. When the embedded engine finds the file already in use, the Firebird text ends up in `lastError_`. The caller in the startup path treats any error code other than `kLockFolderRefused` or an older-engine file as `kDatabaseNotWorking`, so the real cause is lost. I plan to recognise the two engine messages this case probably produces. One contains "opened with engine instance". The other is an "I/O error" that also mentions "\"lock\"". In either case I replace the error with `kBooksHeldAloneText`, filled with the path and the engine text, under code `kBooksOpenElsewhere`. Both come from a shared books_in_use header, so the UI side can use them too. Other attach failures keep their engine error unchanged.

`ConnectThisMachine` then has to show `lastError()` for the new code as well, the same way it does for a refused lock folder. The startup test that holds the file open with `fd` should expect a message starting with the first two lines of that text. It should still expect `kFailureText` when no descriptor is held.